The car-selection menu has no test of where its row of car pictures sits before it starts to slide. The first car should be in the middle with three pictures on either side, and the outermost pictures should be fully inside what the camera sees. Without a check, a change to spacing, scale or depth could push the edge pictures partly off-screen, or crowd them toward the centre, and nobody would notice. I want a test that fails if the first car is off-centre, if an outer picture crosses a screen edge, or if the outer pictures sit too close to the middle.

The existing menu-scene tests build a window scene from its description, find nodes by name and inspect them. None of them asks where a node lands on screen. That is the real question for the car row: a picture's world x alone says little, because the pictures sit at different depths and perspective shrinks the far ones. So I build "ScrSelectCar.vrf" and call Update(0.0f) so the world transforms are filled in. For each picture I take its first tri-shape and move every vertex into world space with translate + rotate * (vertex * scale). I then project each point onto the screen plane as x * d / (y + d), where d is the menu camera distance and y is depth. The smallest and largest projected x give the picture's left and right edges.

I check three pictures. "CrsSelectionCarValue01" should be the middle car. "CrsSelectionCarValue04" should be the outermost on the right. On the left the outermost is "CrsSelectionCarValue22dummy", which is probably a wrap-around copy of the last car; its odd name is simply what the scene calls it. For all three, the left edge must be at least minus half the menu plane width and the right edge at most plus half. The middle car's edges must sum to near zero, within 0.01. Each outer picture's centre, multiplied by its side, must lie beyond a sixth of the plane width, which is a third of the half screen. That stops the test from passing if everything collapses toward the middle.

The test depends on the camera distance and plane width constants being visible from the test. I still need to check that they are exposed, or expose them. std::min and std::max need <algorithm> if the file does not already include it.